The graph nodes configure each chart handle after building it, setting its parameter ids, gain and frequency limits and wheel bracket. The configuration drifts between node kinds. Handles should describe themselves. Each handle should also stay on its curve point when the chart is resized, not only when a value changes.

Today LpfPartGraphNode::defineHandle calls makeHandle and then writes into the handle: frequencyId, sectionBypassId, gainLimits of { 0.0, 0.0 }, and freqLimits taken from frequencyRange. The other node kinds do the same with their own fields. For example, ParametricPartGraphNode reads ranges from SolvaneParamsManager and installs a handle wheel bracket, while the LPF node installs none. That knowledge belongs with the handle type. The factory now builds the right handle per section, and that handle can set its ids, ranges and bracket in its constructor. So defineHandle shrinks to "if makeHandle, setHandle(makeHandle(*this))". The handle classes for each section kind need to take that work over, and I still need to check that the LPF handle really does so.

Separately, recalculateNodeHandle only recomputes handlePosition. When the graph is resized the point moves but no parameter changes, so the handle stays where it was drawn. I'll call handle->updateHandlePosition() there, guarded by a null check, in LPF, HPF and parametric alike. A test should check that every section curve gets its own handle type with the matching section and channel. Ideally it should also check that the handle sits on its point after setGraphSize.